Typing a key in the address list does not jump anywhere. Pressing a key should move to the first row from the top whose address begins with exactly that character. A fast second key should win over a still-running search, and a list that goes away should be handled without harm. Long lists need this to be usable.

Today this file has JoinSelectedAddresses and DuplicateSelected for walks over the list. Each takes a platform::ListModel& and yields to the event loop as it goes. Nothing handles a typed key. I'll add RowStartingWith, taking a QPointer to the list and the key text. It walks from row 0 and returns the first row whose column-0 cell's first character equals the key, compared exactly with no case folding. The comparison takes QStringView(...).left(1) so that no new string is built for each row. Because it calls platform::YieldToEventLoop on each row, the list can be destroyed mid-walk. That is why it takes a QPointer and checks it in the loop condition, and why it returns -1 once the list is gone.

A second key can arrive while the walk is yielding. I'll hold a ListModel::Busy in the Seeking state so that a newer walk supersedes this one. When seeking.Superseded() reports that, this walk returns -1 and the later key wins. An empty key returns -1 at once. The header needs a declaration and must include QPointer. Tests should pin down these cases: an exact first-character match, no match across case, the earliest row winning, an empty key, the list deleted mid-walk, and a second key superseding the first.